Command-line keys that only fill a session key show no default in the usage output, even though the session key they feed has one. Users see an empty default and cannot tell what happens when they leave the key out. The documentation should also be able to list every run key as a Markdown table with its key, meaning, default and an example. That table should come from the same data as the usage text, so the docs stay in step with the code.

TCmdLineUsage::Keys builds the list from TCmdLineProcessor::RunKeys. It copies each row's Key and appends a note to Help about the session key for SessionOnly and Overrides rows. It never looks at the session key's own default. So a SessionOnly key with an empty Default shows nothing, even when the session key it fills has a Default. The cause is that only the row's own Key.Default is used. The fix is to look up the session key with FindSessionKey, using the first comma-separated name in row.SessionKey, trimmed. That value is copied only when the row is SessionOnly and its own Default is empty. Overrides rows keep their own Default, because they replace the session value. The session Default is a UTF-8 byte string that seems to carry Markdown backticks, so I convert it and strip the backticks before showing it as plain text. If no session key matches, nothing changes.

For the docs, I add a RunKeyTable that emits a four-column Markdown table. It builds on Keys() instead of RunKeys directly, so Help and Default carry the same session notes and inherited defaults as the usage text. It finds the entry by name, and the find_if result is dereferenced without a check. That is only valid if every run key name also appears in Keys(), and since Keys() iterates RunKeys first, it does. Pipe characters in cells are escaped so they do not break columns. The Example column is empty when a row has no example, and otherwise reads `name=example`.

Tests should check two things. First, a SessionOnly key with an empty Default picks up the session default without backticks, and an Overrides key keeps its own. Second, the table has one row per run key, and pipes are escaped.